If a text window is opened while the main frame is still hidden, and the frame is then sized and shown, the window does not fit the visible window area. Its lines can end up cut off or off-screen. Windows opened before the frame appears should end up inside the area and readable once it is shown, the same as windows opened after.

An existing test already covers a text window opened in a smaller frame fitting it. In that fixture case the frame is probably already laid out when the window opens. A window opened before the frame is shown is probably sized against the QMdiArea viewport before it has real dimensions. When the frame gets its geometry and appears, nothing appears to refit the window. I think the fix is to refit text windows when the area first becomes visible or resizes, rather than guessing a default size at open time. Guessing a size would still break for frames smaller than the guess. The exact hook in QtWindowing or the frame still needs a look.

The test should build a QtWindowing without the shown-frame fixture and open text window 4 while the frame is hidden. It then sets the geometry to 50, 50, 420, 330, shows the frame and processes events briefly. It should check that the viewport rect contains the window's geometry and that line 4 reads " Error in Surface Temperature".